The cached picture widget fills its offscreen buffer with hard-coded Qt colors (black when opaque, transparent otherwise). Those fill colors should come from the application's shared color palette, so that background colors are defined in one central place and stay consistent across the UI.

In KeptPicture::paint, when the cache is stale or the part, widget size or device pixel ratio has changed, I build a new QPixmap sized to part.size() times the ratio. I fill it with Qt::black if _opaque is set, or Qt::transparent if not, and then draw into it through a translated QPainter. The fill is the only place here where a color is named directly. It bypasses the central theme colors, so a change to the palette would not reach this buffer.

I will include theme/colors.h and use palette::black and palette::transparent in the fill, leaving the ternary on _opaque alone. I still need to check that both entries exist in that palette and convert to something QPixmap::fill accepts, such as QColor. The transparent entry must have zero alpha, or the non-opaque cache would cover whatever is behind it. A test should confirm that a freshly filled non-opaque buffer is fully transparent and that an opaque one matches palette::black.